The test helpers can decode a finished output file only through a luma decoder, which returns the Y plane of the picture at one index and nothing else. A test that needs to see every picture of the video stream in turn, or stop early on some condition, has to copy the whole open, find-stream, decode and flush sequence. That duplicates fiddly FFmpeg code. The helpers should offer a way to walk each decoded picture of a file in display order, stopping when the caller says so. Luma decoding should keep its current results, including the last picture when there are fewer than asked for and width 0 when nothing decodes.

DecodeLuma currently does everything itself. It opens the input, finds the best video stream, sets up a decoder and reads packets. It sends packets that belong to that stream, drains frames through a local take lambda, and flushes with a null packet at the end. The lambda counts frames in seen and copies each frame's Y plane, row by row using linesize[0], into result. Both loops run while seen <= index. So the last picture copied is the index-th one, or the final one if the file is shorter.

I want to pull the decode loop out into a function that takes a path and a callback. The callback receives a const AVFrame* and returns whether it wants more. Inside, a single more flag replaces the seen <= index test. The receive loop stops when the callback returns false. The read loop stops too, and the flush still runs, but the receive after it does nothing once more is false. The frame is unreferenced after each call, so callers must copy what they need before returning. I could have just copied DecodeLuma wherever a new walk over frames is needed, but the open, decode and flush sequence is exactly the part worth having once. DecodeLuma then becomes a thin caller. A visitor with a stop signal also fits the early exit that DecodeLuma already relies on.

In the new DecodeLuma the callback copies the frame and returns ++seen <= index. For index zero or more this stops right after the index-th picture, as before. If the file is short it keeps the last picture, and an empty file still leaves Width at 0. One difference: a negative index used to copy nothing and now copies the first picture. Callers passing negative values need a look.

The header needs <functional> and the new declaration. AVFrame has to be declared for the header's users, probably by a forward declaration, which I still need to check. The tests should pin down that DecodeLuma returns the same pictures at index 0, at a middle index and past the end. They should also check that returning false on the first picture stops the walk after one call.